In batch input, once the file name is accepted there is no way to back out. Esc in the variable-role dialog applies the roles instead of cancelling, and the scaling dialog ignores both Esc and its close box. Cancelling at either step should end the run and leave the previous analysis untouched: the same data, menus and child windows, plus a report line saying the previous analysis is kept. Also, the "All Files" choice in the batch file dialog hides files without an extension. Graph window titles should name the current path.

Today the batch-run tests pin the old behaviour. The open dialog's filters are expected to be "Batch Input Files(*.AYQ)" and "All Files(*.*)". The coefficient trace window is expected to be titled plain "Shrinkage Coefficients". There is no test for leaving the run after the file-name step, because no such exit works. In the role dialog, Esc falls through to applying the roles. The scaling dialog stays open on Esc or the close box until OK is pressed. A user who opened the wrong file has to finish the run and lose the analysis they had.

For the filter, "*.*" only matches names that contain a dot, so a batch file saved without an extension never shows up under "All Files". I want "All Files (*)". The test should compare that exact string and carry a one-line comment explaining why "*.*" was wrong.

The title change comes from the graph side. A graph window's title now carries the path after the trace name, so a batch run that ends on the coefficient trace should show "Shrinkage Coefficients - Q-shape Q=1.0, 1 step/MCAL". That is probably the shape left in effect by the hald run. The command ids also move from the app directory into graph, so the include in this test has to follow them.

The main work is the cancel path. One option is to treat a cancel as a failed run and reset the frame to the empty Scroll stage. That is simple, but it discards a good analysis because the user pressed Esc. So a cancel must leave everything in place: AnalysisState keeps its values, the menu stage stays Path, and no child window is opened or closed. The run should still emit batchInputFinished, so callers waiting on it are not left hanging. It should also write a report line so the user can see what happened.

The test is data-driven over the two dialogs. Each row gets its own QTemporaryDir with a copy of hald named keep.ayq. A first scripted run clicks OK through the open, file-name, role and scaling dialogs and must reach MenuStage::Path. The test then records RSQ and the sub-window count. The second run picks the same input but types "other" into fileNameField. That is probably so the output files from the first run do not trigger the files-exist prompt and push the script off course. The second run then either presses Esc in the role dialog, or clicks OK there and closes the scaling dialog with its close box. The close box was ignored there before, just as Esc was.

After the second finish, the test checks several things: the script ran to completion with no stray dialogs, LSPEND is 0, RSQ equals the saved value, and INNAME is still "keep.ayq". The stage is still Path, the child count is unchanged, and the report contains "    Batch input cancelled; the previous analysis is kept." with its leading indent. Comparing RSQ exactly is fine here because nothing should recompute it. Checking INNAME catches a half-applied run that stored the new name before bailing out.